The WebAssembly page and the native differential driver cannot reach the coil-as-wound calculation yet. There is no way to get its figures from coil diameter, wire diameter, turns, copper diameter and pitch, and no way to solve for turns against a target inductance. The hypot the wound model uses also cannot be checked against the native build. Both should expose the same code so the two builds can be compared byte for byte.

The header declares the C functions that the WebAssembly module exports and that the native driver calls. Today it covers the search, the chart, ターン数を求める through aircoil_turns, readNumber, the core's log and formatNumber. The wound model is not among them. So neither the page nor the differential test can exercise it. I add aircoil_wound and aircoil_wound_turns in the same style as aircoil_turns. Each reads its texts from the slots and its language from the language slot. Each returns 1 with a JSON answer built by commands/answer_json.h, or 0 with an empty output for a language it does not know. The copper diameter and pitch slots may be empty, and then the wire diameter stands in. The slot count in the opening comment goes from six to eight for the two new slots.

The wound model calls std::hypot in nagaokaCoefficient and for the wire length. Two C libraries may round hypot differently, so the two builds could disagree. I switch both calls to portableHypot from model/portable_hypot.h and export it as aircoil_hypot, like aircoil_log. The driver then gets W and U commands for the two wound entry points and an H command for hypot, which prints "nan" for any NaN. Tests should pin down the empty-slot fallbacks, the refused cases and the unknown-language result, along with hypot agreement on edge inputs.